Players cannot control frame pacing. There is no way to turn vsync off or to cap the frame rate, and nothing is kept between runs. The options should let the player switch vsync and choose a frame limit from a fixed set of choices. Both should be saved to the settings file and shown with the saved values at the next start. A settings file holding a bad value should be refused with a reason, as it is for the other settings.

Today Settings holds two yes-or-no values, FullScreen and Ghosts, which ParseElement picks between with a ternary. It also holds width, height and two volumes. Vsync is a third yes-or-no value, so I'm adding a small lookup that maps an element name to its bool member. A growing chain of ternaries would be harder to extend. The frame limit is a whole number that must be one of the offered choices. I'm parsing it with ParseWhole, bounded between 0 and 1000, and then checking it against the list of choices, so a value such as 75 is refused. Zero means no limit. Stepping through the choices wraps in both directions. An unknown value starts from the last choice, which is "none". Vsync defaults to on, which matches the current pacing. The frame limit defaults to 0. Serialise has to write both new values.

This file is the end-to-end player-files test, and it should pin down the whole round trip. An options-pacing input flow run for 130 frames must show vsync as on at first, then "vsync off" and "at most 120 frames a second". Afterwards the settings file must hold <Vsync>false</Vsync> and <FrameLimit>120</FrameLimit>. A second, shorter run of the same flow opens the options without changing anything. That run should report no settings-file problem and show "[vsync: off]" and "[frame limit: 120]". The Shown helper matches on prefixes, so the labels need to stay stable. I still need to check that the options-pacing input file exists with the right key timings.